Lumora shows and publishes only raw sensor readings today. There is no way to give each sensor its engineering value or to raise alarms when a value crosses its limits. We want a table of sensors, sensors.csv beside Lumora.ini by default, with the path configurable under [Sensors] File. When the table exists, the app should use it and report alarm transitions to the user, to MQTT and to an alarms.csv log. When the table is unusable, the user should be told which file is at fault and what is wrong with it.

The dialog class holds the settings store, the sensor list, the MQTT publisher and a receive session that hands frames to the publisher. Nothing in it knows about a sensor table. The header has to gain a SensorProcessor member that the receive worker can run. It sits beside m_publisher and, like the publisher, must outlive m_session, so I declare it before m_session. Next to it goes a shared_ptr<const CompiledSensors> holding the current table. A shared immutable table lets the worker, the publisher and the views hold the same snapshot while the UI swaps in a new one.

On the API side I want LoadSensorTable, which reads [Sensors] File, does nothing when the file is missing and shows a message box with the errors when the file is bad. I also want SetSensorTable to fan a table out, SensorTable, and SensorFile/SetSensorFile. A single std::function is not enough for the table listeners, because several owners register: the chart views, and probably the sensor tools. So I keep a std::map keyed by the owner's pointer, which lets each owner erase its own entry in its destructor. One onAlarmsChanged callback is enough for the alarm count. It fires on the UI thread, after the processor's listener posts a task to the window.

Beyond the header, the constructor wires the processor into the ring and the publisher. The save directory also sets where the alarm log goes, and OnInitDialog loads the table before MQTT starts. Tests should pin down that a missing file means no table and no message box, that a broken file means no table plus a message box, and that listeners run and are removed by their owner key.